The test helpers each keep their own record of which pixel formats belong to which host: this one decides Premiere versus After Effects by comparing against BGRA8 and BGRA32F by hand. I want one shared source for that mapping, so that adding or changing a format cannot leave one test disagreeing with the others.

RenderThroughHost decides whether to act as Premiere by checking whether the source format is BGRA8 or BGRA32F. Other tests keep their own copies of the same facts: local FormatCase and SizedFormat tables pairing a name, a HostApp and a PixelFormat, and ad hoc format lists and name arrays. Those copies can drift apart. The other tests are being moved onto one shared header, support/pixel_formats.h, which holds FORMAT_CASES and CaseOf. Here I include that header and ask CaseOf(src.format).app() whether the host is kPremiere, rather than keeping my own list of formats.

The behaviour has to stay the same. BGRA8 and BGRA32F still map to Premiere and the ARGB formats to After Effects, so the premiere flag comes out as before for all four formats. CaseOf has to cover every format a Buffer can hold, or the lookup fails for that format. A test should check that each FORMAT_CASES entry reports the same app as the old hand-written comparison did.